Every call from Lua into a bound global C++ function goes through the generic name dispatcher, and it asks the process-wide current-Lua stack for the current host by calling out of line. For small bound functions, that overhead costs about as much as the work itself. The common call should get much cheaper, and behaviour should not change. That means overload choice, unmatched-call reports, and calls with no host current must all work as before.

Today GetCurrentLua is an out-of-line function. It finds the singleton through Instance(), then reads the back of m_Entries, checking first that the vector is not empty. Every bound call asks for the host this way. There is only one stack in the process, so I can keep the top entry in a static s_Current. Push, Pop and Reset update it, and GetCurrentLua becomes an inline function that does a single load through a static Current(). GetCurrent then returns the same value. I am also making the constructor private, so nothing else can build a second stack whose top would silently share s_Current. Pop must recompute s_Current from the remaining entries, or set it to null when none are left. Reset must clear it.

On the dispatch side, each function record exports its own entry. When the exporting host is current and the record is the name's only overload, that entry runs the call directly. Anything else falls back to the dispatcher. Tests should pin down the edge cases. A call with no host current must be ignored without running the function. A function kept in a variable before a second overload arrives must still choose among all overloads. A call that matches nothing must still produce the full candidate report.